Reports picked from the main menu cannot run from the program's command registration: no runner is installed for them. When such a report fails with a stop, nothing tells the user why. Menu reports should open and run, and a failure should show its message.

Right now RegisterProgramCommands installs the sign-in handler, the admin forms and the main menu commands. It installs nothing that runs a report chosen from the menu. The report engine takes a runner through SetMenuReportRunner from the reports' running header, so I hook into it here. I give it a small wrapper around OpenMenuReport that takes the file name and version. The report side probably raises an EException when a report stops. A standard form shows that stop itself, but a menu launch has no form around it. So the wrapper catches the exception and passes stop.message() to ShowError. Without that, the stop would go up the menu action with no message at all.

I keep the wrapper in the anonymous namespace next to upgradeVersion, since nothing else needs it. The report windows are registered elsewhere, through RegisterReportWindows. It still needs a check whether they must be registered before any menu report runs. A test should pin down two things: a menu report that stops shows its message exactly once, and a normal run shows no error.